Several camera-remote test suites each carry their own copies of the same small helpers. These include reading the EXIF focal length of a captured image, capturing an exception's message, and the best-effort teardown that stops the viewfinder, leaves remote mode, disconnects and finishes the SDKs. The copies have begun to drift. I want one shared set of helpers that every suite uses, so a fix lands in one place.

This test file defines its own exifFocalLength, which opens the image with Exiv2, looks up Exif.Photo.FocalLength and returns -1 if the tag is missing. Its TearDown walks a list of four TCamRemote member-function pointers: StopViewfinder, ExitRemoteMode, Disconnect and FinishSDKs. It calls each one and swallows any exception so that a failed step does not skip the ones after it. The sibling suites repeat the same loop, and some also repeat errorOf or the scenario-file writing. I plan to move all of these into a shared test header, RemoteTestKit.h, in the qzl::test namespace. This file then includes it, pulls in exifFocalLength with a using-declaration, and calls test::closeQuietly(*remote) in TearDown.

The local message helper stays, because other code here probably still uses it. Its removal would need a separate look. The shared close helper must keep the same order and keep swallowing every exception, including non-std ones, so a half-connected remote still reaches FinishSDKs. The rest of TearDown stays as it is: the reset and clearing the sleeper and the bias provider. The existing tests in this file, which read focal lengths and tear down after faults, should pass unchanged. That is the check that the shared helpers behave the same as the local copies.